The test window's help button has its own way of opening help page 400, unlike the main and bank windows. Its unfinished commands also answer with the help-not-available notice. Help should open the same way in every window, and unfinished commands should say the feature is not yet available.

Right now ToolButton2 calls openHelpPage(400) and, when that returns false, falls back to notYet(). notYet() shows HelpNotAvailable, so every unfinished command in this window claims that help is missing. The main window's openHelp and the bank window's ToolPomoc are moving to a shared showHelpPage that finds the pages under shippedFolder(). The cleanest fix is to have ToolButton2 call showHelpPage(400) directly and drop the local fallback. That helper probably reports a missing page itself, as openHelp used to, so a second notice here would be redundant. I still need to confirm that, and to make sure the platform/HelpPages.h header is included in this file.

Once help no longer goes through notYet(), that function can carry its own literal text, "Ta część programu nie jest jeszcze dostępna.", with no help wording. A test should pin down that an unfinished command shows that text. It should also check that pressing ToolButton2 asks for page 400 and shows no second notice when the page is missing.